The test helper that screenshots the program's window can hit a window the program has already closed, for example when the program ends mid-test. Today that X error brings down the whole test run. Such a screenshot should just come back empty so the remaining tests keep running.

Program::screenshot asks X where the window sits, using XTranslateCoordinates against the root window. It then grabs 640 by 480 pixels there with XGetImage. If the window is already gone, Xlib reports an error. Xlib's default error handler ends the process, so a single test whose program quits before the picture is taken kills every test after it. The return value of XTranslateCoordinates is also ignored, so x and y of 0 would be used even if the process survived.

I'll install an error handler that does nothing, so a vanished window counts as an ordinary failure. I'll also keep the boolean from XTranslateCoordinates and skip XGetImage when it is false. The existing check on the image pointer then leaves the pixel vector empty. A capture-free lambda works as the handler. The handler is process-wide and stays installed, which seems acceptable for a test helper but is worth a look. A test should close the program, then take a screenshot, and expect an empty result rather than a crash.